The fuzz harness covers the MP3, ID3, QDP, M3U, INI and song-table readers, but nothing exercises MIDI input from a controller port or a controller's mapping file. Both take outside bytes. They should be fuzzed like the other readers.

Today `targets()` returns a static list of six `Target` entries. Each one pairs a name, an entry function, a seed generator and a byte count: 65536 for mp3, 8192 for id3, 4096 for qdp, m3u and ini, and 32768 for table. Whatever drives the fuzzing probably selects targets from this list by name, so a reader that isn't listed never gets run. The header now declares `midi`, `mapping`, `midiSeeds` and `mappingSeeds` and documents what each should guarantee. What's missing is their registration here, plus their definitions, which still need writing or checking elsewhere.

I'm adding `{"midi", &midi, &midiSeeds, 4096}` and `{"mapping", &mapping, &mappingSeeds, 8192}` rather than giving them a separate path, so they run through the same machinery as the existing targets. I also realign the column spacing. The names have to stay unique so selecting by name stays unambiguous. A test should confirm that both names can be looked up and that their seeds run through each entry function without tripping its checks. For midi the check is that only well-formed messages come out, the same whatever the buffer split; for mapping it is that the file is read within its limits and written bindings read back the same.